Once the output side of the overlay filter finishes connecting, the input side should be in the same fresh state it has right after the input connects. The frame buffers should be allocated again with the existing drawing kept, the ticker should go back to its far edge, and the frame rate should be read again from the input format. Without this, state left over from before the output connected, such as a mid-pass ticker or a stale frame rate, stays in effect when streaming starts.

The input setup probably only runs when the input pin connects. That setup allocates the frame buffers, places the ticker at its far edge and reads the frame rate from the format. If anything changes between the input connecting and the output connecting, the filter streams with that changed state. My plan is to have completing the output connection run the same input setup again, rather than resetting single fields by hand. That keeps one path for this work. It still needs a look whether the input setup can safely run a second time, in particular whether the buffers are freed or reused first. The canvas must not be wiped. It should go through the same carry-over path that keeps common bytes when the size changes, which an existing test already covers.

The test connects a 16x8 YUY2 input with an average frame time of 1000000. It fills the canvas with a known pattern, sets tickerPos to 3 and frameRate to 1.0, then connects the output. It should show three things: tickerPos is 16 (the width), FrameRate() is 10.0, and the canvas bytes are unchanged.